Text-appending helpers for JSON strings, escaped text, and UTF-8 characters are a scattered mix of free functions. Each one has its own name, size constant and calling convention. We want these writers to share one uniform way of appending to output, so callers compose them consistently and new formats fit the same pattern.

Today ReadingsWriter::AddRefused builds its refusal record by calling AppendJsonStringOfBytes for the truncated input and AppendJsonString for the reason. Elsewhere, code uses AppendUtf8, AppendEscapedText, PutJsonEscape and PutUtf8, with sizes in loose constants like kJsonEscapeMost and kUtf8Most. Meanwhile FixedText already goes through a generic Append(out, value) form. Each writer has its own entry point. The way the other call sites move shows the shared shape: a small value type that you Append, or call on a char pointer, with its bound as a member kMost.

In this file I am only swapping the two calls to Append with JsonStringOfBytes and JsonString. That means including numbers/text_out.h, where Append probably lives. The output has to stay byte-identical: the FirstCharacters cut at kMessageCut and the escaping of quotes, backslashes and non-UTF-8 bytes must not change. A test should pin the exact JSON line for a refused input that is longer than the cut, contains quotes, and contains invalid bytes.